The fuse-bit meanings table explains only some of the bits that the catalogue's chips carry. Many bits have no explanation at all. These include the power-down brown-out bits, the ULP oscillator select bits, PLLCK, CFD, HWBE, M161C, TA0SEL, the OSCSEL bits, COMPMODE, DUVRDINIT, the PSC reset bits and a third SUT bit. Some existing texts also go wrong on chips they now cover. SUT0 and SUT1 each assume there are exactly two SUT bits. BODEN assumes every chip has a BODLEVEL bit. Every bit a supported chip shows should get a short, correct explanation that holds on every chip using that name.

The table kMeanings maps a fuse or lock bit name to a one-sentence explanation. Each name appears once and its text is shared by every chip that carries a bit of that name. So a sentence has to be true on all of those chips, not just the first one I thought of. The trouble is that the catalogue probably covers more chips now, judging by the lookup tests around the README table and the maker's names like AT90USB1287 and ATmega16HVBrevB. Those chips bring fuse names the table does not know, and they break assumptions in a few entries it does know.

The assumptions that break are easy to spot. SUT0 says "with SUT1" and SUT1 says "with SUT0", but some chips have a SUT2. I'm rewording both to "with the chip's other SUT bits", the same phrasing the CKSEL entries already use, and adding SUT2. For SUT2 I leave out the clock source, because I'm not sure that dependence holds on the chips that carry it. BODEN says the chip is held in reset below "the BODLEVEL voltage". That is wrong wherever the brown-out level is fixed, so it becomes "its brown-out level (BODLEVEL, where the chip has one)". I could add per-chip overrides instead, but the table is keyed on name alone. Wording that stays true across chips keeps it flat, and that structure is the reason it is easy to check.

For the new entries I follow the house style: the bit's name spelled out, then what programming it does. BODPD0 and BODPD1 mirror the existing BODACT pair, with "sleeps" in place of "runs". The three ULPOSCSEL bits share one text, as the CKSEL bits do. PLLCK, CFD, HWBE and M161C each get a single programmed-state sentence. TA0SEL is a reserved test fuse, so it simply says to leave it unprogrammed. For OSCSEL I state that the datasheet reserves every value except the factory's, so nobody is tempted to change it. OSCSEL0 says "the chip's other OSCSEL bit" and OSCSEL1 names OSCSEL0, since I only expect those two to exist.

The PSC family is the hardest case, because different chips split the same idea across different names. Some have one PSCRV, others have PSCRVA and PSCRVB. Reset behaviour appears as PSCRB, as per-PSC PSC0RB to PSC2RB, as PSC2RBA, and as PSCINRB. I keep each text tied to the name it describes. The generic PSCRV entry says "where the PSC's reset-behaviour fuse asks for one" rather than naming a specific fuse. For PSCINRB the settings differ by part, so I say what it governs and point to the chip's datasheet for the two settings instead of guessing. COMPMODE names the ATmega16HVA as the chip being succeeded. DUVRDINIT explains that it sets the reset value of DUVRD.

All of this is text, so nothing else in the file's logic changes. Apart from SUT2, which follows SUT1, the new entries go after BODACT1 and before the lock bits, keeping fuses ahead of locks. Every name I add still needs checking against what the chip definitions actually call their bits. A misspelt key would just never match, and that bit would silently get no explanation.

A test should require every fuse and lock bit name used by any catalogue entry to have a meaning. It should also require that no name appears twice in kMeanings. Catching the wording problem mechanically is harder. At minimum, a test could check that any bit name mentioned inside a text, such as SUT1 inside SUT0's entry, exists on every chip that carries the described bit. That is the same class of mistake as the SUT and BODEN entries had before this fix.